Right now, if a dialog's OK button or a field's lost-focus handler throws an exception, nothing catches it and the application can die. The user should instead get the usual unexpected-failure report, naming the routine and the form, and the busy pointer should be cleared. The dialog should stay open so the user can carry on.

Today the UI handlers call straight into the model: SiteCoefficientDialogModel::Ok, DesignCriteriaDialogModel::Ok and GeneralTextLeft, LoadCombinationDialog's factor edits, and CommitWindCell. None of these calls sits inside a try block, so a std::exception thrown there escapes into the Qt event loop. The program already has ReportUnexpectedFailure, and it takes the routine and form names. I want one shared helper in the dialog helpers file so each handler is not writing its own try/catch. The helper runs the action. On a throw it clears the busy pointer, reports the failure and returns false. A repeated inline try/catch would drift from handler to handler, and a catch at the event-loop level could not name the routine or form.

The callers need to change as well. The site coefficient dialog currently does its work after accepted() fires. I have to disconnect the default accept from the OK button and call accept() only when the guarded action succeeds, and that means the dialog needs a Platform reference. In CommitEdit I clear committing_ before returning false, so a later edit can still commit. Tests should check these things: an exception in Ok leaves the dialog open and produces one report carrying the given routine and form strings, the busy pointer is turned off, and Guarded returns true when the action does not throw.